The scenery cache sometimes shows the wrong still scenery. If, in one frame, a slot empties while a moving texture crosses a still one on the same layer, the still slots at the end of the draw list sit at the same list positions as before but hold other textures. The cache then keeps its old bitmap. Callers such as the editor must also remember to say the scenery changed, and when they do it too eagerly it redraws for no reason. The cache should find out for itself when what it holds no longer matches, and redraw only then.

Today each Part of SceneryCache remembers only a stale flag, the first and end indices, maxLayer and the datafile pointer. make redraws when the part is stale or when any of those differ, and otherwise keeps the bitmap. Apart from drop and a freshly made bitmap, staleness comes only from changed(). Scene calls it through sceneryChanged, restartAnimations, datafileChanged and setPalette, and the editor calls it after the designer acts. The cache never looks at the slots themselves.

That is the cause of the bug. Indices describe positions in drawList, not content. When one slot empties and a moving texture crosses a still one, the run of still slots at the end can keep the same first and end while holding different textures. Nobody calls changed(), so the front part draws the old ones. The same gap means the editor has to tell the cache when it moves a texture, and its blanket call on every key causes needless rebuilds.

I could add more changed() calls wherever slots shift. That is fragile: every caller would have to know how the cache works inside. So I will make each Part record what it actually drew. That record is the Texture pointer, in order, with the texture's revision() at draw time, plus the datafile and Scene's generation_. A new holds() walks the requested stretch and skips empty slots the same way make draws them. It fails at the first texture or revision mismatch and requires the counts to match exactly, so a stretch that is longer or shorter also triggers a redraw. Pairing generation_ with the pointer covers a datafile reloaded at the same address. maxLayer drops out because what matters is which textures fall in the stretch, and holds already sees that. A size change still drops the part first. A failed create_bitmap_ex leaves the part with drawn cleared and no bitmap.

With this in place, changed() and sceneryChanged go away, along with their calls in restartAnimations, datafileChanged and setPalette. ready and readyFront take the generation instead of maxLayer. drop must clear drawn too. I still need to check that Texture bumps its revision on every change that affects drawing: position, layer, pieces, and animation frames after a restart. Otherwise dropping those calls would hide a change. The palette call should be safe to drop because the cache bitmaps are 8-bit indices. The editor tests and the place that moves a texture need their sceneryChanged calls removed.

Tests should pin down the crossing case. Build five textures on one layer: still, moving, moving, still, still. Empty the second slot and move the third past the fourth in the same frame, then expect frames identical to uncached drawing. Moving a texture without telling the cache must also draw correctly. In the editor, a key that changes no texture must leave sceneryCacheBuilds unchanged.